The launch-sequence tests call the sequence's blocking entry point directly on the test thread. The real window never does that: when it loads, it starts the sequence on a thread of its own. So the tests miss the path the program actually takes. They would not notice a sequence that fails to start, or results that are only visible once that thread has finished. I want each of these tests to start the sequence exactly as the loaded window does, wait for it to finish, and then check the same outcomes as today.

Today `OnViewLoaded` starts the launch sequence on the `sequence_` thread, and `StartTask` is the blocking body that runs it. The test fixture has a `Run` helper that runs the sequence for a launch mode on the calling thread. Most individual tests go further and build a view model with `MakeViewModel`, then call `viewModel->StartTask()` themselves. Either way, the thread that `OnViewLoaded` creates never runs under test, and the only place that joins it is the destructor.

The destructor is the obstacle. I can't just call `OnViewLoaded` in the tests and rely on it, because they inspect the view model while it is still alive: `WindowTitle`, `MessageString`, `IsWindowVisible`, `GameStartInfo`, `CacheCatalog`, and the dialog and package-manager fakes. Each test needs a point where the sequence is known to have finished while the object still exists. So I will add a public `WaitForSequence` to `MainWindowViewModel`. It joins `sequence_` if the thread is joinable and returns at once otherwise, which covers a view model whose sequence was never started. The destructor then calls `WaitForSequence` instead of repeating the join. Because the thread is no longer joinable after the first join, waiting twice, or waiting and then destroying, does no harm. I'll note in the header that the program itself never waits on this and only tests do.

I considered two other routes. One is a flag that makes `OnViewLoaded` run synchronously in tests, but that would again skip the threading the real window uses. The other is exposing `sequence_` to the fixture, which would break encapsulation for a single join. A small wait method keeps the production path unchanged. In the fixture, a static `RunToEnd` helper that calls `OnViewLoaded` and then `WaitForSequence` replaces every direct `StartTask` call. The `Run` helper still says it runs on the calling thread; I'll leave it alone for now and check later whether it should move as well.

Moving the work to another thread raises a few concerns.

First, some tests record state inside `onBox` callbacks, such as the title and message at the time a box appears, or whether the named mutex was held. Those callbacks now run on the sequence thread. The join happens before any of these variables are read, so the reads are properly ordered.

Second, `CaptureStdout` redirects the process's standard output, so output written from the sequence thread should still be captured, provided the join happens before `GetCapturedStdout`. `RunToEnd` guarantees that order.

Third, the "already running" test holds a `Platform::NamedMutex` on the test thread and expects the sequence to see it from the other thread. This probably works, since a named mutex is keyed by its name rather than by thread, but I want to confirm it.

Fourth, tests where the game actually starts still call `WaitForShutdown` afterwards. The sequence ends once the game is running, and the exit handler shuts things down later, so those waits remain necessary.

Separately, the app's startup code needs to register `IMetadataHandler`, `IFileSystemDiag` and `IPackageManager`. The missing-package-manager test shows that without a package manager the sequence only reports "Service missing". The package manager should be created lazily, so that the configuration is loaded before the sequence first asks for it.

The tests should assert the same outcomes as before: box texts, shutdown counts, package-manager calls, captured output and window state. Now those outcomes come from a sequence started the way the window starts it. Passing them also confirms that `WaitForSequence` really does wait until the sequence has ended.